The viewer gives no reason when a GRIB file's last message is cut short. It is also silent when a wind or current field lacks its V component, or when U and V sit on different grids. Data just goes missing. Users need the page to name each cause, so they can fix or re-fetch the file.

Today sRaisonRefus turns a RefusGrib code into a translated sentence for the unread, empty and no-displayable-parameter cases, plus the decoder's own refusals. Three new codes are about to exist: REFUS_TRONQUE for a file whose last message is cut short, REFUS_SANS_V for a u record with no v at the same validity, and REFUS_GRILLES_UV for a v on a different grid. Without a case for them here, the page has nothing readable to say.

I add one case per code in the same style. The truncation message takes no parameter, since it is about the file. The two wind and current messages append the parameter through sEntre and sNombre, like REFUS_PARAMETRES does, because the derivation fills `parametre` with the u record's number. The pcTraduire strings stay unaccented French, like their neighbours, and probably need entries in the translation catalogue. A test should pin that each new code gives its own text and names the parameter only for the two U/V codes.